With the CIDECT formulas, an overlapped K joint of circular hollow sections prints both braces' axial checks as chord face failure. The overlapping brace actually fails by its own walls, and the overlapped brace takes its efficiency. The heading, and in result mode 0 the verdict, should name these brace failures, as the rectangular hollow section overlap check already does. The EN 1993-1-8 overlap should keep chord face failure.

The RHS overlap check holds the two check names, "Nachweis Versagen der überlappenden Strebe" and "…überlappten Strebe", as local cp850 literals in Check_RHS_Overlap_Braces. The CHS Check_Brace always passes FACE_CHECK to both Print_Joint_Check_Heading and Check_Brace_Utilisation, even when the CIDECT overlap resistance it computes is really the brace's own failure. I want to reuse the RHS wording rather than copy it, so I move both names into this shared header as inline constexpr constants. That means including host/cp850.h for the _cp literal. Then RHS uses the constants, and CHS picks the name per brace with a small helper: FACE_CHECK unless cidect and overlap hold, and otherwise overlapping or overlapped depending on whether k is c->overlapping.

A test should cover a CIDECT K overlap in result modes 1 and 0, checking each brace's heading and verdict. It should also check that the EN path still says "Flanschversagen" for both braces. Hand-computed resistances pin down the numbers, and since only the names change, the values should stay the same.